The finite-element solvers report their outcome as a bare int: 0 for success, a positive node number when factorisation fails, and assorted negative codes for memory, input, ordering, matrix and file errors. The finite-difference solvers are moving to a typed result and a single bundle of inputs built from the model settings, and the finite-element side should match, so that callers handle one result type for every solver. The mesh check should stop reading the global program limits directly. It should also be possible to show the factorisation-failure explanation without the "Error at node" line.

Right now the helpers in this file speak in ints. report_no_memory shows the memory message and returns result_no_memory. report_factor_failure formats the "Error at node %d." box and returns the node. report_error formats a message, shows it through model::show_message and returns whatever code it was given. check_mesh_and_electrodes takes nine loose arguments and compares the electrode count against output_lead(), which just returns Proglim.max_electrodes. transform_remote_values returns 0, or result_no_memory when a page array is refused or the inverse transform fails.

The trouble is that an int mixes two meanings: positive means a failed pivot node, negative means a category, and every caller has to know that convention. The finite-difference solvers now return a typed result and take one inputs struct, and run_solver's fd branch already returns that type. So the fe solvers have to return the same thing. The q4 solver, for example, is moving from twenty-odd loose parameters to a single const fe::Inputs&. That type needs a builder here that starts from the shared survey-input filler and then adds the fe-specific fields: node coordinates and spacings, cells, total electrode count and the borehole tables. Routing through that filler probably gives the leading dimension as in.lead, taken from the ProgLim passed in rather than the global, so output_lead can go.

I could keep the ints and only wrap them at run_solver. But then the fe and fd solvers would keep two conventions and the mapping would live far from where errors arise. It is cleaner if report_error takes a status and returns a failure of that status, report_no_memory returns a no_memory failure, and report_factor_failure returns a pivot failure carrying the node. The messages themselves go through model::report_error with the box style and the same "Error Message" title. The already-formatted text is passed as a "%s" argument, so a percent sign inside it is not read as a format directive a second time. check_mesh_and_electrodes keeps its checks and message texts, reads nx, nz, nelec, margin_columns, nodes_per_spacing and electrode_water from the inputs, uses nelec_total as n, and returns an ok result when everything fits.

On edge cases: report_factor_failure gains a with_node flag, defaulting to true. When it is false, the head string stays empty and only the seven-line explanation appears, yet the returned result still records the node. transform_remote_values can only fail for lack of memory, so a bool is enough there. Its callers then have to turn false into report_no_memory themselves, and I need to check each call site so that none treats the old 0 as success after the switch. The nky check still uses the count passed in, not in.nky, because some callers check a different count against min_nky.

Other pieces have to move with this. The header drops the old enum and output_lead, forward-declares Inputs, and includes the solver I/O header. The q4 solver's place_electrodes and its entry point already return the typed result. The remaining fe solvers, and anything that compared their return against zero or against a node number, need the same treatment. run_solver's fe branch needs a look too. The include of the fesolve header here is needed for Inputs.

A test should pin down the following. A mesh smaller than 2 in either direction, an electrode count above in.lead, and an electrode column outside 1..nx each give a bad_input failure with the expected message. A valid setup returns ok. report_factor_failure with with_node false omits the node line but still carries the node. A refused allocation in transform_remote_values returns false and leaves out untouched.